The command-line code's naming doesn't match the style the rest of the project is moving to. Headers end in .hpp, the namespace is snake_case gantrix_cli, and pointers and references are written `char &c`. The airport set class is named for airports, but it really wraps a generic library set handle. Bring this file in line so the CLI reads consistently.

Today this file includes "answer.hpp", lives in namespace gantrix_cli, and defines AirportSet: a constructor that turns commas into the 0x1F unit separator before handing the codes to the library, a destructor that frees the handle through gx_set_free, and missing(), which returns the library's JSON or "[]". None of that behaviour needs to change. The problem is only naming and style. The header is being renamed to answer.h, the namespace becomes GantrixCli, and the class becomes SetHandle, because what it owns is a library set handle rather than anything airport-specific. I also move the ampersand next to the type, as in `char& c`.

So I rename the definitions here to match the header and leave the logic untouched. Every other translation unit has to follow in the same change. That includes batch, progress and probably the main entry point, whose includes and namespace references must switch too, or the build breaks. Tests don't need new assertions. The existing behaviour around comma conversion and "[]" for missing codes should simply keep passing.